Tool changes made outside a running pass currently need the whole Session, and they build a full NC pass record just to recompute the B-axis tool length vector. ApplyToolChange, SetUpToolOnNewGrid, TakePitchSetting and the plugin tool-data path should take only the pieces they use: the run records, the definitions, the offsets and the display. The tool length vector should then be computable from the definitions and the current tool alone. This keeps manual and plugin tool changes independent of pass setup and lets tests drive them without a session.

Right now MakeToolLengthVectorContext takes an NcPassRecords. From it, it reads only records.Defs (the controller flags, Kinematics.RotaryType and Settings.ToolBasePoint) and records.Tool (Reach and ReachReference). The other inputs come from the NcContext: the modal LastGCode and LatheMode, and the rotary end positions for the sin/cos. ComputeToolLengthVector just wraps that and writes into context.Modal.Length. ApplyToolChange is being moved off Session so that it takes only the records it needs. That leaves it with no pass to hand over, and today it builds one with NcPassOf(session.PassSources) only to get at Defs and Tool.

I'll add overloads that take a Definitions and a CurrentTool directly. The pass-based MakeToolLengthVectorContext will forward to the new one, so the two cannot drift apart. I prefer this to building a throwaway NcPassRecords in the tool-change code. That would keep pulling pass sources into a path that has no pass, and it would hide which fields are actually used. The existing pass-based ComputeToolLengthVector keeps its signature and behaviour, so callers inside a pass are untouched. Its body still calls the pass-based context builder, which now forwards.

Other changes follow from this. ApplyToolChange passes run.Nc(), defs and the just-set current tool from run.Tool(). That tool is the freshly selected one, which is what the vector should use. The header gains the two declarations. TakeModuleToolData, SetUpToolOnNewGrid and TakePitchSetting need new signatures, and tests call through a helper. A test should pin down two things. A manual tool change on a B-rotary machine with length compensation active should give the same Length vector as before. The pass and non-pass overloads should yield identical contexts for the same defs and tool.